The comments in this export header are hard to read. The trailing notes on VelocityUnitFactor, DensityUnitFactor and the unit-index fields of ExportSource are split mid-sentence by the formatter's line-width limit. A declaration is wrapped oddly, and one note ends up hanging under a continuation line. The same facts should sit as whole sentences above the declarations they describe, so the header reads cleanly and stays stable under reformatting.

Today the header documents the unit factors as trailing comments. VelocityUnitFactor returns 1.0f for index 0 and 0.3048f (bits 0x3E9C0EBF) for anything else, including 1 "ft/s" and -1 for none. DensityUnitFactor returns 1000.0f for 1, 16.018463f (bits 0x418025D0) for 2 and 1.0f otherwise. Because these notes are long, the formatter breaks the velocity comment across two lines and pushes DensityUnitFactor's parameter onto its own line. In ExportSource, vsUnitIndex gets split from its siblings just so the "(-1: none)" note fits. I want each note to be a full sentence on its own line, with one punctuation style, placed before the declaration.

This is a comment-and-layout change only. The signatures, default values (all three indices stay 0) and documented return values remain exactly as they are, so there is nothing new to test. The existing tests for the factor values and bit patterns should still pass untouched. I keep the numbers and bit patterns word for word, since callers may rely on them. The other file is getting the same treatment of clearer comments, which probably matches this pass.